The installer speaks only English. Its texts are hard-coded in English, including the default completion message, and it never admits to knowing another language. A package that carries translations of the installer's texts should let Setup speak those languages too, so users outside English get the installer in their own language.

In this file a hard-coded English DefaultCompleteMessage sits beside the parsing helpers, and the model expands it as the fallback for [Complete] Message. The languages module has a free SpokenLanguages() that always returns just {"en"}. So no translation the package ships can ever count. I am moving the spoken list onto TSetupFacts. It starts with "en" and then appends every tag from Languages() for which Translations holds a table. Walking the master list rather than the map keeps the order of the language list instead of the map's alphabetical order. English is listed first and unconditionally, which also suits the loader, since it skips "en" when filling Translations. The spoken list needs Languages.h here.

The default message moves into the message tables so that it can be translated. That means the constant and its extern declaration have to go, and the model has to choose at run time between the maker's text and LoadMessage. Callers of the old free SpokenLanguages(), probably the /LANG check that now calls RefusalToSpeak, need a look. A test should confirm that an empty Translations gives exactly {"en"}, and that the translated tags follow in list order.